Some test files don't match the project's formatting style. In this file, the local Case structs in the ChordEditModel entry-rules test and the ChordEditDialog inversion-item test are packed onto one line instead of having one member per line. This makes formatter runs produce noise and makes reviews harder. The file should be reformatted to the house style with no change in behaviour.

Two tests declare small aggregate Case structs on a single line. One has note, added and why. The other has chordItem and inversion. The formatter the project uses splits struct bodies so each member sits on its own line. The sibling test files are being brought into line in the same sweep: pointer and reference stars move next to the type, function-opening braces go on their own line, and initializer lists are rewrapped. So this file needs the same treatment or it will keep showing up as dirty.

The edit is layout only. Member order and types must stay exactly as they are, because the loops build Case{...} values by position, and reordering would silently swap fields. I'll leave the brace-initialized loop ranges and the EXPECT messages untouched. No new test is needed. The existing tests still pin the behaviour, and they should compile and pass unchanged. The real check is that running the formatter afterwards produces no further changes.